The watcher that notices when the cutting board's parent folders come or go should follow the folder the board list was actually read from. When that folder differs from the cutting board in the current settings, the wrong folders are watched. Then the board disappearing or reappearing can go unnoticed.

RefreshPool works out a `board` folder, creates its last level if asked to, and records `boardId_` from `folderIdentity(board)`. watchAbove does not use that folder. It asks `settings::currentFolders().cuttingBoard` again and watches up to two levels above it, next to one level above the archive path. Those two can drift apart. The settings may change after the list was read, or RefreshPool may probably resolve the board from something other than the setting. In that case the watcher watches folders that have nothing to do with the list on screen.

I'll keep the folder name as RefreshPool used it in a new member `board_`, stored next to `boardId_`, and have watchAbove read that instead. Calling the settings getter again would reintroduce the drift. I keep the name and not only the identity because watchAbove needs a path to walk upward. Before the first refresh `board_` is empty, and watchAbove's existing `folder.empty()` check skips it. A test should refresh the board, then change the cutting-board setting without refreshing, and check that the parents of the folder actually listed are the ones watched.